QuickTime movies that do not begin with a file type box are not recognised as MP4/QuickTime input today. Older QuickTime files, and those from some cameras, begin directly with the movie box, the media data, or a free-space box. Detection only looks for "ftyp" in the first bytes, so these files are taken for something else and cannot be indexed. They should be detected as MP4/QuickTime and go to the same reader as files that do have a file type box. Other files must not be mistaken for them just because a few bytes happen to look like a box type.

In Open, the format sniffing builds a 63-character text from the head of the first file and sets mp4 when "ftyp" appears in it. A QuickTime file whose first box is moov, mdat, wide, free or skip has no ftyp anywhere near the start, so it falls through to the other checks. A plain search for "moov" or "mdat" in the same text would be the obvious widening. But four ASCII letters in 63 bytes is weak evidence. Also, in a file that starts with mdat or a long free box, the moov is usually far past the head, so the search would not even find it.

So I am adding a stricter check, quicktime_without_file_type. It only starts when the first box type, at bytes 4 to 8 of head, is one of those five. It then opens Infilename[0] and walks the top-level boxes with InputReadAt, checking each box's header. The type must be four printable characters. The size must follow the usual box rules: at least 8, or 1 followed by a 64-bit size of at least 16, or 0 meaning the box runs to the end of the file. The box must also fit within Infilelength[0]. The walk succeeds once it reaches a moov box. It stops on any malformed header or after 64 boxes, so a crafted or random file cannot make it loop forever or trust a bogus header. I always close the descriptor. The new check runs only when strstr finds no ftyp, so files with a file type box are handled exactly as before.

The tests should cover files without an ftyp: ones that begin with moov, with mdat followed by moov, and with wide or free padding. Each should be detected and indexed. Another test should check that a non-movie file that starts with one of those type names but has an inconsistent size is not taken for MP4.